The engine test binary's counting replacement for global operator new and delete builds and works only where the C library provides std::aligned_alloc. The project is now moving to Windows: hosting VST3 modules there, building the plug-in as a DLL, and dropping POSIX-only calls elsewhere. On Windows this test file cannot use aligned_alloc, and even if it could, blocks from an aligned allocator cannot be passed to plain free. The test allocator should build on both platforms. Over-aligned allocations must be released the way they were obtained, so the engine tests run correctly on Windows as well as Linux.

Today counted_alloc increments allocation_count and bumps a zero size to 1. For alignments above alignof(std::max_align_t) it calls std::aligned_alloc with the size rounded up to a multiple of the alignment. Otherwise it calls std::malloc. Every operator delete overload, including the std::align_val_t ones, calls std::free. That is fine on Linux, where aligned_alloc memory goes back through free. Windows' C runtime has no aligned_alloc. Its over-aligned blocks come from _aligned_malloc and must be returned with _aligned_free, so handing them to free is wrong.

I'll hide the platform split behind two small helpers in the anonymous namespace, one that gets an aligned block and one that frees it. On Windows they wrap _aligned_malloc and _aligned_free, which needs malloc.h. Everywhere else they keep the aligned_alloc call with its round-up and use std::free. The aligned delete overloads then go through a release function. It compares the passed alignment with alignof(std::max_align_t) using the same test counted_alloc uses, so each pointer goes back to the allocator that produced it. Low-alignment aligned news still use malloc and free.

I considered calling _aligned_malloc for every aligned request on Windows. I rejected it because the decision would then no longer match on the allocation and deallocation sides, and one threshold shared by both is easier to keep right. The unaligned delete overloads stay on std::free, since only the align_val_t forms can receive over-aligned blocks. A test should pin down that an over-aligned new followed by its delete does not corrupt the heap on both platforms, and that allocation_count still counts those allocations. The helpers probably ought to be checked under the sanitizer build too, since sanitizers replace malloc as well.